When the configuration file holds a value the program cannot use, such as an unknown rotor model or a bad speed or azimuth limit, the program falls back to a default and reports it through an exception report while connecting the rotor, and only for the rotor keys. Worse, the next time settings are saved, the fallback value overwrites what the user wrote, so a simple typo silently erases their intent. Every unusable setting should instead be reported once at startup, in the trace log and in a warning box. The file should keep the user's text until they make a new choice themselves.

Today `ReadRotorSettings` returns a `TRotorSettingsRead` holding the settings plus one `problems` string. `ConnectRotorSelection` passes `rotorSettings_.settings` to `RotorChoice->Start` and, if `problems` is non-empty, wraps it in an `Exception` and hands it to `ReportException`. So a configuration mistake surfaces as an error report rather than a warning. The sharing settings are read with no way to report anything back, so any bad value there probably goes unmentioned.

The real damage is in `WriteINI`. `WriteRotorSettings` writes every key the file already has, or whose value differs from its default. A bad ROTORSPEED that fell back to 0 is a key the file already has, so the first save replaces the user's text with 0. `WriteSharingSettings` probably does the same. The root cause is that the fallback value and the written value are treated as one thing. Nothing remembers which keys were not really understood.

I give the form one `TUnusableSettings` member, `unusableSettings_`, which collects every key and value that could not be used. Both readers fill it, and both writers take it as `kept` and leave those keys alone. Putting this on the form, rather than keeping a per-reader problem string, lets one message cover rotor and sharing keys alike. It also lets the writers know what to spare. After `WriteStartupHeader`, I turn the collection into text with `UnusableSettingsText` (the text also takes `configPath`). If it is non-empty, I write it to the trace at level 1 and show it in a warning box. That puts it next to the header in the log, and it no longer depends on the rotor connection. `RotorChoice->Start` then takes the plain `TRotorSettings`, and the `ExceptionReport` include goes.

A kept key must stop being kept once the user decides for themselves. When the rotor is chosen in the menu, every key in `RotorSettingKeys` is forgotten before `WriteINI`, so the new choice is written in full. Likewise, a new station locator from sharing forgets "LOCATOR" before `WriteStationLocator`. A subtlety is ROTORMODEL, which can be rejected because of its ROTORPORT. Keeping the pair as written, rather than half-overwriting it, is the point. I still need to check that the sharing writer honours `kept` for every key it writes.

Tests should pin down the following. Reading a file with a bad value notes that key and value and yields the documented fallback. Writing with the collection leaves that key's text untouched while other keys are still written. After `Forget`, the key is written normally. The text is empty when nothing was wrong, so no box appears on a clean file.